Large reports, such as one with tens of thousands of rows, are slow to turn into a PDF. Almost every table cell is a single short word, for example a figure, a date or a batch number. Each one still goes through the full paragraph machinery: splitting on blanks and line breaks, with a heap allocation per run, per word and per line. Tables also have no way to ask a text how narrow it can go without breaking a word. Layout should stay exactly as it is, and building large reports should get much cheaper.

PdfText::shapeWords currently treats every run the same way. It copies the text, replaces '\r' and '\t' with spaces, splits on '\n' into hard lines and then splits those on blanks, shaping each word as it goes. For a table cell holding "1,23,456.00" all of that work produces one word. The runs, words and lines are also kept in QLists, so each cell costs several heap allocations. I'm adding a fast path. If a run contains no space, '\n', '\r' or '\t', I shape it whole and append one Word that carries the pending space and pending break, then clear both flags. An empty run appends nothing and leaves the pending state alone, which matches the general path on an empty string. I'm checking those four characters only because they are the only ones the general path changes or splits on, so the result stays the same.

I'm changing the containers in the header to QVarLengthArray with small inline capacities: one run, one word and one line, with two items per line. That way the common case needs no allocation for these containers. I'm not replacing PdfText wholesale with the new PdfLabel. That lighter class suits non-wrapping figures, but ordinary text still needs wrapping and mixed styles.

Column sizing also needs a lower bound. The base class's virtual minimumWidth defaults to naturalWidth. PdfText will override it to return the widest shaped word, which I track in the same loop that computes m_natural and reset at the start of that pass. Tests should check three things. First, a single-word run and the same text forced through the general path give identical words, widths and breaks. Second, empty runs and mixed runs keep pending spaces and breaks correct. Third, minimumWidth equals the widest word's width.